The block I/O layer reads and writes only four value kinds: u8, i16, u32 and float. It has no way to carry raw bytes, signed bytes, unsigned shorts, signed longs or ID values. Plug-ins that use the full LightWave I/O interface call these, so they get nothing back. Every kind should round-trip in both the text and binary encodings. The header comment should also say how each kind is stored.

At present the I/O core knows four kinds (U1, I2, U4, FP). The header comment calls the text mode LWIO_TEXT and lists binary raw values only for u8, i16, u32 and float. The interface a plug-in sees also has write/read, writeI1, writeU2, writeI4, writeID and their readers. So I am widening the kind set to Raw, I1, U1, I2, U2, I4, U4 and FP. The element size in the file depends on the kind only, not on the C type: 1, 2 or 4 bytes. That matters for I4 and U4, which are long and unsigned long in memory. Long is probably 8 bytes on LP64 hosts, so a wide value has to be checked against the 4-byte range before it is written. A value out of range must fail the write, as other unrepresentable writes already fail the save. On read, I4 sign-extends into its long and U4 zero-extends into its unsigned long.

In text, raw bytes go out as the integers 0..255, so quotes, newlines and 0xff need no escaping. An ID value goes out as its block token, and readID matches it against its list the way findBlk does. In binary, an ID is simply its 4 bytes. The comment should describe all of this and use the LWIO_ASCII name. Existing tests that pass uint32 to U4 need unsigned long buffers. A new test should round-trip the extremes of each kind, plus an ID, in both encodings.